Every baud rate that the port's Settings string advertises, from 110 up to 256000, needs to actually reach the device unchanged, for both input and output speed. Today nothing checks this. Non-standard rates such as 14400, 28800, 56000, 128000 and 256000 could quietly be rounded or dropped, and a caller would only find out from corrupted serial traffic.

The pty tests already check that line settings reach the device. lineSettingsReachDevice compares parity, mark/space and stop bits on the slave side. They don't walk through the whole list of speeds. Standard termios speed constants cover 110 through 115200, except 14400, 28800, 56000, 128000 and 256000. Those need a separate route, probably an arbitrary-rate ioctl, and they are the ones most likely to come out as a nearby standard rate or to fail without an error. I want one test that loops over every listed speed while the port stays open.

The test opens the port, then for each rate calls setSettings with just the number, so the rest of the settings string keeps its defaults. It reads slaveState() and requires ospeed and ispeed to equal the requested value exactly. Changing the speed while the port is open also exercises the apply-immediately path. If any rate fails, I still need to check how the speed-setting code maps it. Separately, the InBufferCount header comment should say that it also takes in bytes the event loop has not delivered yet, and that those raise no OnComm.